When a burst of time changes arrives, the single-row time slider schedules one redraw per change and repaints over and over. The multi-row slider already combines such bursts into one render. The two sliders should behave alike: a burst of changes renders once, and the next change after that render renders again.

The two sliders also each carry their own copy of the time-text formatting, the centre-time text and the mouse-hover clock text. These copies are drifting apart. The displayed texts must stay exactly as they are today.

Today CMultiTimeSlider::PostUpdate asks its view through ClaimUpdate whether an update is already on its way, and posts a Varpen::CUpdateEvent only when it is not. The view holds the flag as m_updatePosted, set through std::exchange. OnUpdateTimeSlider does the same with CUpdateEvent(2000). CTimeSlider has no such guard: its PostUpdate and OnUpdateTimeSlider call QCoreApplication::postEvent every time. Ten SetCurrentTime calls in a row therefore queue ten events and, probably, ten Redraws. The cause is that the batching lives in one view class and relies on the caller to remember to claim first.

I want the batching to live in one place that both views own. A small Varpen::CUpdateBatch holds the posted flag. Its Post(view, n) sends nothing if an event is already in flight. Its Arrived() clears the flag. Each view gets PostUpdate(n = 0), which forwards to its batch, so the sliders just call m_view->PostUpdate() or m_view->PostUpdate(2000) and cannot forget the check. I could copy ClaimUpdate into CChartView instead, but that keeps a two-step protocol at every call site and duplicates the flag logic. Putting the postEvent inside the batch also lets both slider files drop QCoreApplication.

The other duplication is the text code. It covers the "yyyy-MM-dd hh:mm:ss" format, the truncated centre of m_span offset by m_day.OriginSecs(), and the hover logic that finds the value under m_mousePos inside PanelRect and sets or clears the CMouseTextSeries. I will move these into Timeline::TimeText, CentreTimeText and ShowMouseText next to the chart code. The local kTimeFormat and the cmath include in this file then go away. ShowMouseText returns early when the series is null, which matches the old "if (text)" guard. CTagTimeSlider's tag dialog time should use TimeText too.

Several things need care. Both views must call Arrived() when the update event reaches them, otherwise the first render blocks every later one. The multi view's event handler currently resets m_updatePosted and has to switch over, and CChartView's handler needs the same hook added; both still need a look. Post keeps the old distinction by posting the default CUpdateEvent when n is 0 and CUpdateEvent(n) otherwise. There is one behavioural shift for CTimeSlider: a hover post of 2000 is now dropped if a plain update is pending, as the multi slider already does. That is fine only if the view redraws for either event type, so I should check that. The mouse text itself is set before posting, so a pending render will show it.

The test should drive CTimeSlider with ten SetCurrentTime calls and flush posted events. It should then check that RedrawCount rose by exactly one and that the time text shows the last minute. A further change after that render must raise the count again, which proves Arrived() resets the batch.